When an overheight detector is configured with a specific changeable message, tripping it still fails if the stored emergency message is empty or malformed. It logs "Error reading quorEmergencyMessage" and activates nothing. A chosen message should activate regardless of the emergency message.

In COverheightDetector::ActivateEmergencyMessage, the first step is reading quorEmergencyMessage from NV. The function decodes it into a CMsgIDCode and bails out with the error trace if the length isn't MSG_ID_CODE_SIZE or the decode fails. Only afterwards does it check whether m_wMessage is in 1..550, and if so it overwrites memory type, number and CRC with message type 3, the chosen number and dmsMessageCRC. So the emergency message is required even when its values are thrown away. A blank or truncated emergency setting disables detectors that never needed it.

I'll move the read and decode into the else branch, so only a detector without a chosen message in range depends on the emergency message. Duration 65535 and priority 255 stay where they are. The detector with no chosen message keeps the existing failure path, which the existing test already covers.

The new test should loop over an empty value, a three-byte value and a malformed six-byte value. For each, it configures a detector with message 12 and trips it. It then checks that slot 1 holds code (3, 12, 0xBEEF), that the trace has no emergency-read error, and that releasing the input clears the slot.